When an install is killed partway and later recovered, the undo works on full path strings rebuilt from the installation root. If any folder on one of those paths is a link, including one put there after the kill, recovery follows it. It may then remove, list or restore entries somewhere other than the folder the install worked in. Recovery should follow only the links the install itself met while planning, plus those that lead to its backup areas. Every other link should be left alone, so that a rollback only touches what the install actually changed.

Right now every step of the undo resolves a path again from the top. `PutBack` calls `EntryTypeOf(target)`, then `RenameEntry(backup, target)`, or else `ListDirectory` followed by `RemoveEmptyDirectory`. `RemoveStagedCopies` lists `layout.Target(folder)` and calls `RemoveTree` on each copy-prefixed entry. `UndoRecorded` checks `StandsAt` on `layout.Backup(...)`. Each of these walks the whole string and follows whatever links it finds along the way, so the code checks one path and then acts on a path that it resolves a second time.

The install's plan already knows which folders were links, but recovery never learns this. The transaction has to write a `kLinked` record for each linked folder in the plan. Recovery then builds an `InstallFolders` from `dstPath` and from the folders the journal names. That set has two parts: the `kLinked` paths, and the folder in front of the backup directory in each `kArea` path. Only a linked folder leads to another volume, and a backup area on another volume is only reachable through one. I build this set after the `SetArea` loop and pass it to `Discard`, to `UndoRecorded`, and to everything below them.

I could keep working with path strings and check each component with `EntryTypeOf` before I act. That would walk the tree again at every step, and the check and the action would still resolve separately. Instead I open folder handles once and act relative to a parent by name. `PutBack` takes the backups handle and the backup name, plus the parent handle and the relative path. It renames across handles when nothing stands at the target. When a folder does stand there, it opens that folder through `folders.Child(parent, relative, name)`, so a link at that spot is followed only if the journal recorded it. It then recurses with `relative` extended by each entry's name. The backup folder comes from `layout.OpenBackupFolder`, and the entry name inside it from `InstallLayout::BackupName`.

Several edge cases need to keep their current meaning. If the backup is missing, that record is skipped. If nothing stands at the target, the backup is renamed into the parent under the target's last name component. If something other than a folder stands there, or the target handle is not ok, or the backup cannot be listed, the put-back fails. After a merge, the backup folder is removed through its parent handle and no longer by path. For staged copies I open each parent folder named by `kNew` or `kMoveAside` records and call `RemoveTreeIn` on entries that begin with `kCopyPrefix`. A folder that does not open lists nothing, so nothing is removed there.

A few other places have to change with this. `PlacedEntries::Remove` and `RemoveEntry` switch to parent handles and names. They keep reporting kept entries as full paths through `PathOf`. `InstallLayout` gains handle-based backup folder helpers, and `Discard` takes the folders. The transaction has to record linked folders and move entries to backup through the same handles. `RemoveTreeIn` also needs to exist in tree removal, which still needs a look.

Tests should cover a link dropped into the installation after a kill and left out of the journal. Recovery must not reach through it, and the files on the far side must stay untouched. A folder the plan recorded as a link should still get its backups restored. So should a backup area that sits past a linked folder on another volume. The tests should also check that a backup merged into a folder that stayed behind loses nothing that the install did not place, and that staged copies are cleaned up on both the rollback path and the commit path.